The network benchmark today only times the raw HTTP client's post() and postAsync against a plain libcurl loop, as independent Google Benchmark cases. It never exercises the road the program actually takes: the session object's synchronous PostTo from a worker thread, or the asynchronous ask-and-wait path on the UI thread with its run loop and logging. The client and its reference also run at different times, so drift between them skews the comparison. I want each road measured next to a plain libcurl reference in the same run, alternating round by round. Stalls in concurrent batches should be visible, and the round count should be configurable.

The current benchmark sets up a lazily created server peer. It logs in through a raw platform::net::post of a hand-written form body, takes the JSESSIONID from the CookieStore, and then hands three cases to Google Benchmark: PlatformPost, PlainCurlLoop, and PlatformPostAsyncBatch with 1 and 16 in flight. The request body is a hard-coded JSON string. The write callback appends spaces rather than the received bytes, so nothing checks that an answer arrived, only the status code. None of this touches FunCommon, which the program goes through. Also, because each case runs in its own timed block, a slow moment during one of them cannot be told apart from a real difference.

I want pairs instead, each road against a reference that does the equivalent work with bare libcurl, interleaved round by round. I'm assuming bench_rounds.h gives me alternate, secondsOf, Pair and printRates for that; their exact behaviour still needs a check. Dropping Google Benchmark lets me own main, and that matters here. I need to call platform::net::initialize, attach RunLoop::main() to the thread, point settings at the server's port, and install a shared FunCommon. Its askAndWait drives the UI loop, and doing that inside a benchmark fixture's lazy static would be awkward. The login also goes through the road with sample::passwordDigest, so the session is set up as in the program. The body comes from shebao::buildRequestBody(kParams, 1), so the plain handles send byte-for-byte what the road sends.

The four pairs are as follows. post() in one thread and PostTo from a std::thread worker both run against a reused easy handle. askAndWait runs against a multi handle that carries one request at a time, since the async road goes through multi machinery too. postAsync with 16 in flight runs against a multi handle holding 16 easy handles. runTogether adds the handles and loops perform/poll until none is running. It then checks CURLMsg results and each handle's answer and removes them, so handles can be reused across batches. The answered check requires status 200 and an "infocode" key in the kept body, which is why the write callback must now keep the real bytes. Any failure calls fail and exits, rather than producing a skewed rate.

The road writes log lines to stderr, and I want that cost included as in the program, but not the noise on screen. So I flush, dup stderr, dup2 /dev/null over it for the rounds, and restore it before printing. After PostTo and askAndWait rounds I drain the UI run loop with runReady. Otherwise posted callbacks would pile up and land in the next measurement.

For postAsync I record each batch's duration and report the slowest. A batch taking about a second is the telltale of a missed wakeup that only the 1000 ms poll timeout rescues, and that hides inside an average. The rounds come from argv with a floor of 5 and a default of 11, so the alternation has enough samples. Teardown order matters. The multi handle's easy handles are freed first, then curl_multi_cleanup runs, then the shared FunCommon is cleared before server.stop().

There is no unit test here. What the run itself pins down is that every request in every pair succeeds, and every plain request produces a 200 with a recognisable answer, otherwise it exits non-zero. I should also check that bench_rounds.h exists with that interface, that the build target links core/app and platform/base rather than benchmark, and that <algorithm> and <functional> reach this file for max_element and std::function.